The benchmark for the first key typed at the end of the 1 MB note compares it with a key typed in a stock one-line note. That baseline has a different line from the note's last one, so the gap can reflect the line's length and formatting as well as the note's size. The comparison should isolate the cost that the note's size alone adds.

CompareFirstKeyAtEnd opens the big note each round and places the caret at its end by scrolling and clicking. It then times one key through to repaint. For the baseline it opens benchnote::OneLineNote() and does the same. That line is probably nothing like the big note's final paragraph. Its length, its formats and how it wraps all change how much relaying and repainting one key costs. So the gap between the two medians mixes the cost of the note's size with the cost of the line. This matters more now that the document gets its own layout (FlowLayout), which can lay out a single block again. The benchmark should show whether typing at the end of a huge note costs about what typing on that same line alone costs.

I'll build the baseline note from the big note's XML. I take the last paragraph by searching backwards for the last "<p" and forwards from there for the closing "</p>". I wrap it in the same XML declaration and tf root, and build it once before the rounds so that no round pays for it. This assumes the note ends in a plain paragraph and has no trailing "<p" inside other markup. That holds for the generated note, but a note ending in a table would break it. The header comment should say the baseline is the note's last line.